The benchmark's open-list typing no longer matches how the combo box behaves. A search typed into the open list now narrows the list to its matches and lasts until Escape, a pick or the list closing, instead of ending after a pause. The "last name's first letters" loop still counts on a zero keyboard interval to start each find fresh, so it may keep extending one search. The benchmark also says nothing about narrowing: how quickly the list repaints per key, how long counting takes, whether the event loop stays responsive meanwhile, and how fast Escape restores the full list.

Today the find loop in RunBench starts each pass by scrolling to the top and setting the keyboard input interval to 0. It sleeps a millisecond with QThread::msleep, then types twelve letters, raising the interval to 60000 after each key. That trick works only while the time since the last key decides whether a search continues. ListTyping::Continues now says an open-list search continues whenever it is active and was typed there, with no timeout. So the zero interval no longer breaks the search, and every pass after the first would append to the previous text. The reliable way to end an open-list search is Escape, and the loop should send it between passes. It must skip the last pass, because afterwards the code checks list.currentIndex() to see that the name was found. With the sleep gone, QThread is no longer needed, and I include QLabel instead.

The larger gap is that narrowing is not measured at all. NarrowList runs on each key when the box supports it, and counting matches seems to continue afterwards: ShowCount exists for "more of the open list's matches are counted," and the label gets a Count with a counted flag. The user-visible costs are these: how long a key takes before the narrowed list is painted, how long until every match is counted, how long any single event-loop turn blocks during counting, and how long Escape takes to repaint the full list. I want one function that reports all four for a given text.

For painting I reuse the PaintSeen filter the file already uses, installed on the view's viewport. A small helper clears the flag, runs an action, pumps processEvents until a paint is seen, and returns the elapsed milliseconds. I run every character of the text through it and keep the slowest. Typing continues one search, because the open list ignores the interval. I still set the interval to 60000 once before the narrowing runs so timing never interferes.

To know when counting has finished, I need something observable from outside. The search's box is a top-level QLabel, so I scan QApplication::topLevelWidgets() for a visible QLabel and read its accessibleName. While that name ends with "still counting," I keep calling processEvents and time each call, keeping the longest as the "longest wait." This depends on the accessible text ending that way while counting is incomplete. That wording lives in the label code, and I should confirm it. The scan also assumes no other visible top-level QLabel exists during the bench, which seems reasonable there. The time from the last key until counting stops gives the "all counted" figure, and the model's rowCount gives the number of matches, which goes into each printed name.

For texts I pick "a" to match most names, "Celltrion Bio" to match roughly a thousandth, and RareText to match one. Together they cover large, medium and tiny result sets. Each run ends with Escape, timed until the whole list is painted again. The next run then starts from the full, still-open list. Probably Escape ends the search without closing the list, as ListTyping's End widens it, but this is worth checking. I remove the paint filter at the end.

This is a measurement, not an assertion, so nothing here fails. The row count printed beside each case is the sanity check that narrowing actually happened. If "one" ever reports more rows, or "a" reports the full list, the numbers mean nothing. The find loop's nameFound check continues to confirm that typing into the open list still reaches the last name once Escape separates the passes.